The main window is only translated in Portuguese. With Spanish or English selected, the menus, labels, group boxes and buttons keep their Portuguese design captions, accelerator ampersands and trailing blanks included. The header row of the records grid stays empty. Users who choose another language get a half-Portuguese screen. The whole main window, header row included, should follow the chosen language the way the messages already do. A few more texts are also needed in all three languages: a warning that downloaded records were never saved, a notice that a file is not a TERVIX data file, and a refusal of a chart start record that is not in the list.

Today each main-window caption row in kRows has three columns. Only the Portuguese one holds a real caption, such as "Arquivo" or "Responsavel:". The Spanish and English columns hold the captions exactly as the form was designed: "&Arquivo", "Responsável:", "Data da emissão:", "Conectar " with its trailing blank. design() reads the 'e' column, so that column does two jobs, design text and Spanish text. That is also why applyMainWindowTexts returns early for anything but Portuguese. The "translations" for Spanish and English are the design texts themselves, so applying them would change nothing.

That double use is the real obstacle. I cannot put "Archivo" or "File" into those columns without design() starting to return Spanish. So the design texts need their own home, and then the 'e' and 'i' columns can carry real translations. I'll fill in Spanish and English for all the caption rows, including Button7 and GroupBox3. I'll also fix the English RemoteButtonConnect and RemoteButtonDisconnect rows, which still say "Conectar" and "Desconectar".

One option is a fourth column in Row. But only fourteen captions differ from their Portuguese text: the seven menu items with ampersands, Label3, Label4, Label8, Label9, and the three buttons with trailing blanks. Every other row would have to repeat its Portuguese text. Instead I'll add a small kDesign table of (Txt, text) pairs, which needs <utility>. design() will scan it linearly and fall back to text(id, 'p') for anything not listed. A linear scan over fourteen entries is fine, and a comment will say that unlisted captions are designed with their Portuguese text. Some design texts must stay exactly as they are. "Responsável:" carries an accent that the Portuguese caption "Responsavel:" lacks, and the trailing blanks on "Conectar ", "Carregar " and "Configurar " must survive, so anything comparing against design() keeps seeing the same strings.

Elsewhere, applyMainWindowTexts must drop its Portuguese-only guard. It should set every caption and the grid header row from Texts::text in the current language, which means Spanish gets "   FECHA  " and "  HORAS  " in the header. The FormShow comment about the header staying Portuguese-only becomes wrong and needs rewording. The new rows also serve work in other places. The unsaved-records question comes with its title and Save, Discard and Cancel buttons, presumably used by the session's new check before records are cleared. DataFileForeign ends in a newline, probably because it is added to a longer message; that caller still needs a look. ChartStartNotListed keeps the %1 placeholder in all three languages.

Some things stay untouched: WindowCaption, ApplicationTitle, and rows like Label15 and Label16 that read the same in every language. The BtConnected row still has Portuguese in its English column. Whether that needs translating is a separate question that I'll leave alone here.

The tests should show that each language gets its own captions and header row at startup: Portuguese "Arquivo" and "Responsavel:", Spanish "Archivo" and "Responsable:", English "File", "Connect" and "N° of Records:". Both the main-window test and the session test build their expectations around that. I'd also like a check that design() still returns "&Arquivo" and "Conectar " for listed captions and the Portuguese text for unlisted ones such as Label5. Finally, every new row must be present in all three languages so that the index over Txt stays complete.